For large files between roughly 1.25 GiB and 4 GiB, the list of check positions includes one near the 2^32-byte boundary, which lies past the end of the file. Such sizes should still get the one-gibibyte check but skip the 2^32 one.

Right now `MarksFor` gates two marks behind one test, `size > 5 * kGiB / 4`. That bound suits the `kGiB` mark. But the "across 2^32 bytes" mark sits at offset `0xFFFFFFFFull - 11`, so any size above 1.25 GiB but below about 4 GiB gets a mark past end of file. Whatever reads or compares at that offset probably fails or reports nonsense for those sizes.

I am giving each mark its own condition. The gibibyte mark keeps the 1.25 GiB threshold. The 2^32 mark needs `size > 0xFFFFFFFFull + 16`, which leaves room past 2^32 so the mark's bytes stay inside the file and clear of the trailing `size - 8` mark. The start mark and the "last8byt" mark do not change.

Tests should pin down three cases. A size such as 2 GiB should yield start, gibibyte and end marks, but not the 2^32 one. A size just over `0xFFFFFFFF + 16` should yield all four. A size exactly at that bound should still leave the 2^32 mark out, since the comparison is strict.